When the device answers a command late, the stray bytes that are cleared from the line before the next command are thrown away uncounted. An action can then report that the device never answered, even though it plainly did. Separately, the wait for the end of a reply can be cut short when the reading thread is not scheduled for a while. A pause on our side then looks like the device falling silent, and the reply is cut off. Both should be fixed: any byte the device sent counts as hearing it, and only real silence on the line ends a reply.

In `run`, the drain loop before a command reads leftover bytes and counts them in a local `drained` to enforce `bounds.drain_bytes` and the deadline. That count never reaches the exchange stats, so callers that add up `LastExchange().bytes` to decide whether the device answered miss a late answer entirely. I will store the running count in `stats.drained` on every drained byte, before the overrun check, so an Overrun end still reports what came. Callers can then count bytes plus drained as "heard". The worker side needs a helper for that, and the preamble and delete paths should use it.

The silence test is the subtler part. After an Idle read, it compares `Clock::now() - stats.last_byte` against `first_wait` or `end_silence`. If the thread is descheduled after the read returns, `now()` can jump past the wait, and the exchange ends with Silence even if bytes arrived meanwhile. I will take a timestamp just before `ReadByte` and measure silence from there instead. Any byte that arrived before the read began would have been returned by that read, so the elapsed time up to `read_began` is silence the line really showed. This is conservative: at worst it costs one more idle read. It does not touch the Failed path, which still returns at once and is counted, not timed.

The comment on the `mlt_cmd` bound argues from 120 s at the line rate, but memory is what the 4 MiB byte bound with kLineCost per line limits. I will restate it as roughly 37,000 logs. Tests should pin down three things: drained bytes show up in the last exchange's stats, including on Overrun; a simulated pause after an idle read does not end a reply; and a hang-up mid-reply still ends well within `kEndSilence` of the last byte.